When mails are saved as separate files, each writer must first reserve its name with an empty file and then write into it. The writers wait on each other through that slow write, and a failure or crash can leave an empty or partial file under a name. Each finished file should appear under the first free name in one step. It must never overwrite anything and must leave nothing behind when it fails.

Today the save path chooses a name in turn through MakeOutputPath, which reserves it, and then calls ops.saveAs to fill the file. The whole write therefore sits between reserving the name and finishing the file. The header offers only CommitFileAtomically, and that replaces whatever stands under the target, which is wrong for a saver that must not overwrite. Writing to a named temporary and renaming it would also replace. I want a file that exists without a name: open the folder with O_TMPFILE, write the bytes, then linkat it through /proc/self/fd. linkat fails with EEXIST rather than replacing, so I treat EEXIST as "taken" and the claiming loop tries the next candidate. If the file is never named, closing the descriptor makes it vanish. Where the file system rejects O_TMPFILE or /proc/self/fd is missing, Create returns false and the caller falls back to reserve-and-saveAs. If close fails after linking, I unlink the name and throw.

The save code also needs a render operation that returns the bytes. Naming becomes a deferred step on the turn, and PDF keeps saveAs because it is drawn straight into its file. A test should check that an existing file, a folder, or a broken symlink under the name blocks TakeName and is left as it was. It should also check that an unnamed file leaves nothing behind.